Several names in the script-calling code mislead readers. "lineFeedDue" does not say whether the LF is expected or owed to someone. Code coming back from a child is described as "handed over" in some places and returned in others. A function named OutputFailed sits beside a Reply value of the same name. I want names that say plainly what each thing means, with no change in behaviour.

Today CallScriptFunction passes a flag called lineFeedDue through RunInChild into RunScriptFunction, and from there to InstallStandardInput, which exposes it to Python as line_feed_due. The flag actually means that the reader after a CR should drop an LF if one arrives. "Due" reads as if the LF is certain to come. That is wrong on a pipe or terminal, where nothing after the CR was read, so I rename it lineFeedToDrop everywhere, including ConsoleInput's member and its comments. The helper in the console reader that decides this is also called LineFeedDue. It answers a different question, whether an LF may still follow, so it gets its own name, LineFeedMayFollow, and the two no longer blur. The child's out-string and KeepHandedOver move to "returning" and KeepReturned to match the "returns" wording in the kept-code comments. The menu's OutputFailed becomes ReportOutputFailure so it no longer shares a name with Reply::OutputFailed.

The Python global is now set as line_feed_to_drop, so standard_input.py must read that name. It still needs a look, because a mismatch would fail silently at run time rather than at compile time. The kept-code tests call the renamed function and should still pass unchanged. This file and the menu now include signal_handling.h, and the menu drops child_process.h. I still need to confirm that everything these files use is declared in the headers they include.